The tests measure the idle limit and the outage warning against the same constants the production code uses. If someone changes the 30-second idle limit or rewords the five-minute outage message, the tests still pass. The tests should state the expected values themselves, so that any such change is caught.

In this file, AFailedSessionLosesNoSpeech advances the clock by WebSocketRealtimeSocket::idleLimit to make the silent session die. ALongOutageKeepsTheLastFiveMinutesAndWarnsOnce compares the backlog warnings to TranscriptionChannel::outageDropMessage. Both checks follow whatever those constants hold, so they cannot catch a change in the value itself. I'll write the values out instead: advance by 30s, and expect the full text "The connection was down for over 5 minutes: the oldest audio from the outage was dropped". A static_assert on each constant is another option, but literals keep each test readable on its own. They also probably let those constants stop being part of the public surface.

The same applies in the socket and session tests. The connect timeout becomes 14900ms then 200ms more, the idle limit becomes 29900ms then 200ms more, and the frame limit becomes 4 * 1024 * 1024 bytes. Edge cases: advancing exactly 30s must still be enough for the "OpenAI transcription stopped" problem to appear. The message must match character for character, including the colon, because it is what the user sees.